When a container is set from a file given by a relative path, the recorded source folder is relative too, so it is wrong or empty whenever it is used from another working directory. The folder should always come out as a full absolute path.

Today SetContainerFromFile derives the folder it passes to SetContainerFromStreams by calling SlashFolderOf on the path exactly as the caller gave it. A bare file name or something like "../img/x.png" therefore yields a relative or empty folder. That value is stored and probably used later, when the process's working directory may differ, so it can point nowhere. I will resolve the path to an absolute one first with POSIX realpath, passing nullptr so it allocates the buffer, then free that buffer. realpath also collapses ".." segments and symlinks, which plain prefixing with the current directory would not. If realpath fails, for example because the file is gone, I fall back to the original path rather than erroring, so behaviour stays as before. I need to include <cstdlib> for realpath and free.

A test should open a file by relative path and check that the stored folder is absolute, ends with a slash, and matches the file's real directory.